The catalogue is only ever backed up when the user chooses File > Backup and picks a file. Someone who forgets has nothing to fall back on when the catalogue is damaged or a change goes wrong. The program should keep backups of the catalogue on its own, and it should let the user choose from the File menu one of those kept backups to restore. The user should be able to set how automatic backups behave from the Tools menu, beside the existing settings. Restoring a kept backup should work the same way as the existing restore.

Today the main form's LoadCatalogue removes any stale restore temporary left beside the database. It then opens the file, warns if the open fails, ensures the default categories, loads them, refuses a catalogue nested deeper than maxCategoryLevels, creates indexes and fills the tree. The depth refusal sits in the form as refuseTooDeepCatalogue. It closes the database and throws a message naming the path, the depth and the limit. Backups happen only through the explicit OnFileBackup and OnFileRestore actions.

Automatic backups need a component that owns its own timing, folder and index, and that component does its work outside the form. So I put it in a BackupKeeper owned by the form. The form builds it in the constructor before createMenus, because the menus ask it for restoreAction() and settingsAction(). It reports a chosen backup back through a callback that calls a new private restoreFrom(path). That way the keeper never touches the form's database or views directly, and restoreFrom can reuse the restore path the form already has, probably including closeCatalogueViews. I still need to check that restoreFrom does the same view teardown and reload as OnFileRestore.

The catalogue may also need opening somewhere other than the form, for example where a backup is checked or restored. So the opening sequence moves into a shared openCatalogue(db, path) in a commands header. It covers the stale-temporary cleanup, the open, default categories, loading, the depth check and indexes. The form's maxCategoryLevels now refers to the global ::maxCategoryLevels, so the limit is defined in one place. refuseTooDeepCatalogue leaves the form along with its declaration. One behaviour shifts: before, FillCategoryTree ran only when LoadCategories reported success. Now LoadCatalogue calls it without that guard. So openCatalogue must throw, or otherwise leave a usable state, whenever loading fails, and I still need to confirm that it does. The old code also kept going after a failed Open with only a message box. I need to decide whether openCatalogue keeps that behaviour or throws.

On the backup side, writeBackupUnderLock is needed for a caller that already holds SQLite's read lock, to avoid waiting behind a writer that waits on us. backupHoldsDatabase lets the keeper skip a copy when the newest backup already matches the database. There is a new message text for a write-ahead log that cannot be written back before a backup.

Tests should check several things. A catalogue deeper than the limit is still refused through the new path, with the file left unchanged. A stale restore temporary is still removed at load. Choosing a kept backup through the File menu restores it and refills the tree. Both new actions appear in the File and Tools menus.